When XDG_RUNTIME_DIR points at a folder too deep for the socket's address, SingleInstance::DefaultFolder moves to a private folder in /tmp. Any existing runtime directory should be the default folder regardless of its depth, so that folder choice does not depend on socket addressing details.

Today DefaultFolder returns XDG_RUNTIME_DIR only if it is set, non-empty, a directory, and SocketAddress accepts the runtime path joined with FileNamePart(appId) plus ".sock". If that address check fails, the code falls through to the /tmp folder, which it uses only when the folder belongs to this user alone. So the folder choice depends on socket-address limits and repeats the socket file-name logic inside the folder lookup. I want the runtime folder whenever it exists as a directory and leave address length to the socket side. Whether that side handles or reports an over-long path still needs a look.

The test case that plants a runtime folder with a 100-character subfolder and expects the /tmp fallback no longer holds, so it goes. The rest of the test stays as is: the unset or missing runtime case falls back to /tmp with mode 0700, and a symlink planted at the /tmp name yields an empty path.